The format decoders (EBCDIC, Excel, CSV) take their option structs from the request layer. That ties decoding to the request spec. The options should belong to the format layer, so that a decoder and its callers need nothing from the request code. Decoding behaviour must stay exactly as it is.

Right now the EBCDIC decode_file and decode_bytes take a const request::EbcdicOptions&. The Excel decode overloads take request::ExcelOptions, and ResolvedCsv::try_new takes request::CsvOptions. Every format source therefore includes the request spec only to name its own options. I want these structs to live beside the decoders, in a format options header inside the format namespace. Then each signature names a plain EbcdicOptions, ExcelOptions or CsvOptions. The Excel header switches its include from request/spec.h to format/options.h, and the ebcdic_options helper in the dispatch code returns Result<EbcdicOptions>.

The bodies stay as they are. Inside the EBCDIC decoders, layout_of(options.copybook) and check_length work the same way. I move the types rather than adding aliases in the request namespace, because an alias would leave the dependency in place. Still to check: the request spec probably has to include the new header, or refer to the format types, so that DecodeOptions keeps its ebcdic member. Tests that build request::ExcelOptions{sheet, has_header} switch to format::ExcelOptions. The existing decode tests should pass with only that change; they are what shows that aggregate initialisation and field order survived the move.